The fuzzy matcher spells ASCII case tests two ways. This file defines its own isAsciiLower and isAsciiUpper, while shared isLowerAscii and isUpperAscii helpers exist. The scoring, query planning and slice matching code should all use one set of helpers, so case handling cannot quietly drift apart.

Right now this file defines inline isAsciiLower and isAsciiUpper. hitBonus uses them to spot a camel-case hump: an upper-case letter right after a lower-case one earns CamelCaseBonus. A word start earns WordStartBonus, and that check already calls isAsciiLetter, which is not defined here. Query planning also calls isAsciiLower and isAsciiUpper, and the one-letter fast path in matchSlice calls isAsciiUpper. So the codebase keeps two names for the same test, and the file-local pair may clash with or shadow a shared definition. I could keep the local helpers and point everything else at them. Instead I'm deleting them and calling isLowerAscii and isUpperAscii everywhere, because the shared pair probably lives in the same common header that provides isAsciiLetter.

planQuery and matchSlice need the same rename. Then I'll search for any leftover callers of the old names. Behaviour should not change, provided the shared helpers cover only 'a'–'z' and 'A'–'Z'. I still need to check that, since bytes above 127 and signed char must not count as letters. A test should fix the camel-case bonus ("fooBar" at 'B'), the word-start bonus at position zero, and that a lower-case query makes planQuery return false.